The tune synthesizer source does not match the formatting style the rest of the project now uses. Running the project's formatter over it produces a pile of whitespace and line-break changes. Single-line function bodies, if bodies on the same line as their condition, a split template header and two-space trailing comments all differ from what the formatter wants. Other sources are being brought in line at the same time. I want this file to come out clean under the formatter with no change in behaviour, so the style check passes and later edits show only real changes.

Right now the synthesizer is written in a compact hand style. The helpers midiToHz, stepTime, toFrame and sawWave each sit on one line with their braces. Guard clauses in holdEnvelope, chordOfBar, climaxBar, arrangeDrums, arrangeBass, arrangePadAndArp and writeSong put the statement right after the condition, with no break. The addSound template has its template header on its own line. Trailing comments, such as the ones on kStepSeconds, Note::length and the closing brace of the anonymous namespace, are separated by two spaces. None of this is wrong as C++, but it is not what the formatter produces, so any run of it rewrites the file.

The cause is a style mismatch, not a bug. The other sources changing alongside show the target rules. Short function bodies are not kept on one line, and an if body goes on its own line. A trailing comment gets a single space before the slashes, with aligned comment blocks re-aligned to match. The line limit is long enough that wrapped parameter lists and constructor initializers are joined back onto one line, and template headers are merged with the declaration when they fit. I apply the formatter's output as it is, so that the file is stable under a second run.

I considered the other route the code itself hints at. The one-liners look deliberate, and I could fence them with formatter-off markers, or tune the settings to allow short functions and short ifs on a single line. I am not doing that. Exceptions in one file make the style check harder to trust, and loosening the settings would reformat the other sources in the opposite direction. Consistency across the project matters more than keeping this file's density.

A few spots need a second look after reformatting. In arrangeBass, the comment "the breakdown drops the bass" ends up trailing the continue on its own line rather than the if. That still reads correctly, so I leave it. The long kick and snare conditions in arrangeDrums keep their else-if chain intact. Only the break position changes, and the braces around the intro, breakdown and else branches stay as they are. The pad loop at bar 38 still runs its tones loop and then continues. I check that every if that becomes two lines still governs exactly one statement, which it does because no braces move.

Nothing else in this file needs to change: constants, note tables, the reverb and the Ogg writing path are untouched in content. In the other files, the usage message in the tone tool becomes two adjacent string literals. The compiler joins them, so the printed text is unchanged. The lambdas passed to writeOggVorbis are only re-indented and re-wrapped.

For verification, the meaningful checks are two. First, the formatter in check mode reports no differences for this file, and a second pass is a no-op. Second, the program builds without new warnings and, given the same arguments, renders the same tune. If the noise source is deterministically seeded, which is probably the case, the rendered samples before and after should match exactly. That would be the strongest proof that this is a pure formatting change.